The terminal end-to-end test of the interactive view covers one path only: open a deployment, look at the logs, stop it, quit. It leaves untested most of what a person does in a real terminal and most of what can go wrong there. It needs to check, in a real tmux pane against the simulator, that the terminal comes back in a usable state after a normal quit and after the view is killed by a signal. It also needs to cover:

- pasted text being taken as keys
- prompts drawn under an error
- a refresh failing while the service is down
- a stop updating on screen without another key
- slash filtering
- dumb or unknown TERM values
- drawing without a locale
- wide joined emoji keeping the columns aligned

These regressions only show up in a real terminal.

Today the file has a small Tmux helper class: its own socket named after the pid, a run wrapper, screen and keys. It also has a single test that builds the environment, starts zqv with a shell line that writes the exit status to a file, and drives it. Everything is inline, so every new scenario would have to copy the environment setup, the start command and the polling. I want many scenarios, so I will turn the helper into a gtest fixture. SetUp finds tmux or skips, and fills the environment with the config dir, the token in ZQV_API_TOKEN (never on the command line), TERM and SHELL. TearDown kills the server. A start method takes a width, a height and an optional shell prefix, so tests can set TERM=dumb or strip LANG, LC_ALL and LC_CTYPE with env -u.

The main thing I want to pin down is that the terminal is handed back. The old test only checked that the alternate screen's text was gone. I will have the shell line run stty -a into a modes file right after zqv exits, before writing the status. Then a check can assert that icanon, echo, isig, icrnl and opost are present as words. I'll tokenise the output on whitespace and look for exact words, so that a "-icanon" token doesn't count as "icanon". Alongside that, tmux's display-message gives alternate_on and cursor_flag, which should read "0 1". I'll also add ulimit -c 0 so the signal test doesn't leave core files.

For signals, I need zqv's own pid, not the shell's. pane_pid gives the shell, and its first child comes from /proc/PID/task/PID/children. That is Linux-only, which is acceptable for this suite. I'll loop over SEGV, ABRT, BUS, QUIT, TERM and HUP. For each one I start a fresh simulator and session, kill the process, expect a non-zero exit line and the restored terminal, then kill the server and unlink the exit and modes files so the next round starts clean.

To check that nothing was acted on, I'll collect only the POST entries from /_sim/requests into an actions helper. The paste test then expects it to be empty after "usury" arrives twice:

- once through tmux paste-buffer -p, which uses bracketed paste
- once as a literal bracketed sequence

I open a stopped deployment first, so a stray "u" followed by "y" would resume it. A follow-up "l" key acts as a barrier: once the log tail appears, the paste has been read. The error-prompt test injects a one-time 503 fault, presses r, then u. It checks that the resume prompt, the name, the full help line and the ID line are all visible together at 100x22. The down-service test stops the simulator and refreshes. The detail must stay (Ready status, name) with no "loading" and an error line mentioning the address or a connection failure, and s then y then q must still exit 0.

The time-scaled stop test uses --time-scale 60 and expects "Status:   Stopped" without a further key, and the list to show Stopped after going back. The filter test types an uppercase LAB-0011, expects "1 of 12", opens the match, then returns and clears the filter with Escape. TERM=dumb must exit 1 with the exact one-line message and make no POSTs. An unknown TERM must be named in quotes.

The locale test seeds "café" through /_sim/deployments and checks both the accented name padded to the status column and the box-drawing rule. The emoji test seeds a ZWJ sequence that takes two cells, and expects the Ready and region columns to line up with a plain name. The existing open/stop/quit test becomes a fixture test using these helpers and gains the terminal-restored check.